The stream converter ends the run on any blank line, even when the callback wants to keep going, so a caller cannot skip blank lines and continue. It also misbehaves when handed a null file. Blank lines should end the stream only if the callback stops, and a null input should report a read error.

Right now convert_stream calls `each(*result)` and then returns StreamEnd::Blank whenever the status is Status::Blank, whatever the callback returned. Only after that does it check the callback's answer for Stopped. So a blank line always ends the stream, and the callback's "continue" is ignored. That does not fit the header, where Blank is to mean the callback stopped at a blank line. A null `input` also goes straight into LineReader, which probably fails or crashes.

I'll make the callback's return value the only thing that decides whether to stop. When it returns false, a blank status gives Blank and any other status gives Stopped. When it returns true, reading just goes on. For the null input, I check before building the reader and return ReadError, as the header comment now states. Callers that depended on the old automatic stop need a look: each one must now return false for blank lines itself.

Tests should cover three cases:
- A callback that continues past a blank line sees the later records and ends in EndOfInput.
- A callback that stops at a blank line gets Blank.
- A null file gives ReadError.